The updater fails against servers that close the connection after every response, which all HTTP/1.0 servers do. It reuses one HTTP connection for the list and every file. Once the server has dropped that connection, the next request fails, and the run reports a connect or download failure even though the server is working. The updater should recover when a kept-alive connection turns out to be closed, so that it fetches the list and all files normally from such servers. Real failures (time-outs, error statuses) must still be reported as they are today.

Today fetchList and download each call sendRequestGet on the shared CHttpSocket, then call pollToEnd, which loops on pollResponse and treats a non-2xx status as failure. Nothing checks whether the connection was reused from an earlier request. If the server hung up after the previous response, the send or the first read on the stale socket fails. download then prints kConnectFailed or kDownloadFailed and deletes the temporary file, and fetchList just returns false. Against a server that always closes, only the first request can succeed.

The fix is to retry once on a fresh connection, but only when retrying makes sense. Before sending, I note whether connectionState() is kConnected, which means the connection is being reused. After the attempt I retry only if three things hold: the connection was reused, the socket reports a nonzero errorCode, and that code is not one of the net_error time-outs (kConnectTimeout, kSendTimeout, kReceiveTimeout). A bad status leaves no socket error, so it is not retried; the server answered and would answer the same again. A time-out is not retried either, because a stalled server should not cost the user twice the stall limit. A failure on a brand-new connection is real and is reported. Before retrying I call closeSocket so the next send opens a new connection. I fold sending and polling into one helper that returns done, send-failed or receive-failed. That way download can keep choosing between kConnectFailed and kDownloadFailed as it does now.

The retry needs a per-caller hook, because download writes the body to a temporary file through setDownloadFile. A partial first attempt may already have written bytes into that file, so before the second attempt the file has to be truncated to zero. If truncation fails, retrying would corrupt the download, so the hook returns false and the original failure stands. fetchList reads into a string and needs no preparation, so its hook simply returns true. One thing still needs a look: the string body should probably not keep leftovers from a failed first attempt. I would check whether pollResponse resets it when a new response starts. A lambda passed to a small template keeps this local, with no new virtuals on the socket class.

On failure, download still closes the socket and unlinks the temporary file as before. The retry happens inside the helper, so when a retry is made, callers see only the second attempt's result.

To test this, the file server helper in the test support code needs a mode that closes after each whole response. Then a run with a list and several files should exit with code 0, print no failure text, and end with the last file's content in place. The last file matters because every request after the first exercises the retry. While in the test file, the nested-names test gains a dedicated surrounding folder, so that no stray file beside the game folder can go unnoticed. That needs runUpdater to accept a plain root path, with the TempDir overload forwarding to it.